The spreadsheet reading and writing code (CSV and .xlsx tables, text decoding, file replacement, and the errors with their row numbers) lives inside the paper builder and speaks in terms of question banks. The unit import and export in the exam database uses it too, so that code depends on paper-builder bank types just to read a table. We want the table handling to stand on its own, apart from the notion of a bank, so that any part of the program can read and write sheets. Bank behaviour, including fault messages and rows, stays as it is.

Today the .xlsx reader's tests include the paper builder's XlsxBank header and catch BankError. BankError is a platform exception that carries a message and a row. The units code in examdb reaches into paperbuilder for ReadXlsxSheets, ParseCsv, WriteXlsxTable, CsvBytes and BankError. Place, Fault, FaultLine, DecodeText, ReadFileBytes and ReplaceFile are all declared in the Bank header. None of that is specific to banks, yet anything that wants a table has to pull in bank definitions.

I am moving the generic pieces into a separate sheets layer: a Table header for places, faults, SheetError and the file helpers, plus Csv and Xlsx headers. Renaming types in place inside paperbuilder would not fix the dependency, so I am not doing that. To keep the bank code largely unchanged, Bank.h re-exports the moved names with using declarations, and BankError becomes an alias of sheets::SheetError. Existing catch sites and throw sites for banks keep compiling and keep the same message and row. The bank fuzz harness that mixes both calls sheets::XlsxSheetsFromBytes and sheets::XlsxSheetsFromParts explicitly. The decoding fuzzer switches to sheets::DecodeText and SheetError.

This test file only needs the new header, the sheets namespace, and SheetError in its catches. Its assertions stay the same: entity declarations throw, a zip bomb is refused with the "工作簿解压后超过 32 MB，不像是题库" message, and a file one byte over 32 MB gets "文件超过 32 MB，不像是题库". Those strings still say 题库, which is a little odd for a generic layer. I am leaving them as they are so the tests pin the exact text users see. Any other includes of the old XlsxBank and CsvBank headers probably need the same update.